When the saved CD drive setting points past the drives this machine has, the main window looks up no drive at all, while the options dialog shows the last drive as selected. The main window should use that same last drive, so the two agree and CD playback and registration keep working.

At present, cdDriveElement reads Settings.cdDrive as an index into media_->cdDrives(). It returns an empty string whenever that index is negative or at or past the size of the list. A settings file written on a machine with more drives, or from a run where VELMORA_CD_DEVICES listed extra images, can store a larger index. In that case this lookup yields nothing, yet the options dialog shows the last drive as the choice, probably because the combo box falls back to its last item. I want the main window to honour what the user sees in the dialog.

So only an empty drive list should give an empty result. Otherwise I clamp the stored value to the range from 0 to size minus one, which needs <algorithm>. A negative value then maps to the first drive. I am not rewriting the stored setting here. That stays the dialog's job. A test should pin down four cases: an index past the end gives the last drive, a negative one gives the first, an in-range one is unchanged, and no drives gives an empty string.